Inserting into the tree costs time in proportion to how many free slots it has. Every insert, even of one node, copies the whole free-slot list so that it can plan ids and swap the copy in at the end. A tree that has had many nodes removed therefore pays this on every later insert. I want inserts to cost only what they use. A failed insert, for example a throwing leaf-to-branch converter, must still leave the tree and its free list unchanged. The root must still go in slot 0. The pre-order search helpers should also lose their unused descent parameter.

Today `insertPlanned` begins by copying `m_emptyPositions` into a local deque, `freeAfter`. When there is no parent it removes slot 0 from that copy. It then pops reused slots off the front of the copy while it hands out ids. Only after `insertChildID` on the parent has had its chance to throw does it move the copy back into `m_emptyPositions`. The copy is what makes the insert all-or-nothing, but it is a full deque copy with its allocations on every call, however few slots the insert actually takes.

The planning only ever reads from the front. So I can keep a `consumed` counter and read `m_emptyPositions[consumed++]` in place. That leaves the member untouched until the commit point, which keeps the guarantee that nothing changes if the converter throws. After `m_nodes.resize(slotCount)` I erase the first `consumed` entries. For a root insert I then find and erase slot 0 in whatever remains. The range check on a reused slot against `slotCount` stays as it is, and so does the fallback for an out-of-range entry.

I could keep the copy and make it cheaper, for instance by copying only a prefix. But I can't know how long that prefix needs to be before planning, so the counter is simpler. Erasing from the front of a deque is cheap. The erase of slot 0 now runs after the consumed prefix is gone, so it only scans what is left.

The edge case that needs care is the root. Before, slot 0 was removed before any reuse, so it could never be handed to a second node. Now it sits in the list while planning runs, and a root insert with 0 near the front could draw it again after the root has already taken it. I need to check that the planning loop cannot give slot 0 to a non-root node. If it can, the loop must skip 0 when there is no parent, and that skip must still count it as consumed or erase it. A second edge case is 0 appearing among the consumed entries. Then the later find simply misses it, which is fine. A reused value that is negative or at least `slotCount` is still consumed and falls through to the existing fallback, exactly as before.

Separately, `search` takes a `descend` predicate, but all three callers (`findFirst`, `findFirstLeaf`, `findFirstBranch`) pass one that always returns true. I'll drop the parameter and the `continue` branch so that search always walks into children. The pre-order results stay the same because the predicate never pruned anything. Any other caller of `search` in the file would need updating too, so I'll check for those.

Tests should pin down several things. A root insert into an emptied tree whose free list holds 0 somewhere other than first must put the root in slot 0 and give every other node a distinct id. After such an insert, 0 must not remain in the free list. An insert that throws in the converter must leave `m_emptyPositions` and the node count exactly as they were. Ordinary inserts must keep reusing freed slots in the order they were freed. The three find helpers must keep returning the first pre-order match.